The Type 42 font fuzz harness spends too long on each input. Every input renders up to 300 glyphs by name and another 300 by CID, and each run is allowed a 100 ms budget. That keeps the fuzzer's throughput low and lets slow inputs dominate a session. I want each input to do a smaller, still representative amount of glyph work under a tighter time limit, so the fuzzer covers more inputs in the same time without losing the code paths it reaches now.

font_program turns the fuzz bytes into sfnts strings and builds three PostScript snippets. The first defines the font with T42Buildfont, walks CharStrings and calls glyphshow while a running counter is below 300, then does a charpath and stringwidth. The second uses Identity and shows CIDs 0 through 299 with a for loop. The third uses a small explicit map for CIDs -1 through 6. LLVMFuzzerTestOneInput then runs the whole program under run_bounded_program with a 100 ms limit. Most of the cost per input is probably the hundreds of glyphshow calls, each of which rasterises an outline at 40 points. A large limit like that mostly re-exercises the same glyph-rendering code on glyph after glyph.

I plan to cut both loops to 100 glyphs. That means changing the 300 lt test to 100 lt and the for bound from 299 to 99, so both paths still cover glyph indices 0 through 99 and stay in step. I also update the comment to say at most 100. The mapped-CID snippet and the charpath and stringwidth checks remain unchanged, since they are already cheap and cover distinct code paths. With less work per input, I can halve the time budget to 50 ms. Lowering only the timeout would cause many inputs to be cut off partway through the glyph loops, which is worse than running a smaller loop to completion.

Edge cases remain as before. Fonts with fewer glyphs simply show fewer, and out-of-range CIDs still fail inside stopped. The gstate reset after the run is untouched. A check should confirm that a font with over 100 CharStrings renders exactly 100 and that a typical input finishes well within 50 ms.